Joining shared edges over a selection should give the same result whether the area spans a few columns or hundreds. A wide selection, such as one reaching column 700, must still pair right and left edges with their neighbours and bottom and top edges likewise. It must pick up borders that come only from a column's format, and must not create cells outside the one-cell ring around the area. Users apply this to wide blocks and expect identical formatting.

The existing SharedEdges tests use small areas, such as the one reaching H5, so they only exercise how the join behaves on narrow ranges. As I understand edit::joinSharedEdges, it probably reads a narrow area's effective styles into arrays but walks a wide area cell by cell. A second code path like that can drift from the first without any test noticing, so I want one test that runs the same scenario at two widths, 12 and 700, and expects identical answers.

The scenario needs a case for each direction plus the ring. A thin right border on {2,2} should appear as the left border of {2,3}. A medium bottom border on {2,far} should appear as the top of {3,far}. A dotted left border set only on column far + 1's line style should show as the right border of column far in rows 1 through 4, because the join covers rows 1 to 4 and columns 1 to far + 1 for the range CellRange::of(2,2,3,far). That catches a wide path that reads stored cells but ignores row and column formats. I also check that no cell is stored at {5,far}, just outside the ring, and that {2,far-1} gains no right border, since nothing next to it has a left border. I read each border through effectiveStyle so that it does not depend on how the style was stored, and I tag each failure message with far so it shows which path broke.